The board-controls tests assume more than the set-up routine promises. In the upper-channels test, every tile the set-up does not take out is expected to end up visible and in use, with its announce and stop links wired. In the sixteen-channel reset test, tile 21 is expected to stay visible after the window closes. Neither is part of the set-up's contract: the set-up only takes tiles out, and leaves the rest as the panel already had them. The tests should check that untouched tiles keep their earlier state, so they stop failing on panels that start with some tiles hidden.

Today, upperChannelsTakenOut invokes the set-up slot and then, for each of the 32 channels, compares isHidden and inUse against a single flag, out. It expects the tile to be hidden with inUse 0 when out is set, and visible with inUse 1 otherwise. It also requires announceLinked, and stopLinked in board mode 1, to equal !out. That quietly claims the set-up makes every remaining tile visible and in use, and wires it up. What the set-up actually has to do is narrower: take out the upper tiles unless their key holds something other than "true" or nothing, and leave every other tile alone. Whatever the panel showed after ensureTiles and show() may not be "visible, in use, linked", so the test is pinning behaviour nobody asked for.

I'll record each tile's isHidden and inUse in local arrays before invoking the set-up. Afterwards, a tile that is taken out must be hidden, have inUse 0, and have no announce link (and no stop link in mode 1). Every other tile must match its recorded state. I'm deliberately not asserting links on the tiles left alone. Their wiring before the set-up isn't captured, and "left alone" shouldn't mean "now linked". The check that every upper key is written "false" stays as it is, and so does the rule for a preset key holding a non-"true" value.

The same reasoning applies to sixteenChannelsResetABigPanel. When the restart works, the window closes and is left as it is, but asserting that servo[20] is visible assumes it was visible to begin with. I'll capture inUse[20] before calling Version16 and compare against that instead. The other checks stay: the window is hidden, no Servo17 setting exists, and no board controls are offered.